A cut or partly damaged Players.dat is read without complaint today. The next save then writes over it, and whatever could still have been saved is gone. When the file does not read at all, it is moved to Players.dat.bad, replacing any older copy, and every player is dropped. Nobody is told. I want a damaged players file kept beside the original without overwriting an earlier one, and every player whose record is intact kept. The player should be told at the title what happened and where the damaged copy is. Failed saves should be reported too. New player ids must never collide with existing ones.

Today LoadPlayersFile only asks whether the forgiving TZanParser gives back a root tag. If parsing throws, or there is no root, it renames the file to Players.dat.bad with std::filesystem::rename, which silently replaces an earlier .bad. It logs an error and returns with no players. Otherwise the whole file goes to PlayersHolder->LoadFromFile. The trouble is that the forgiving reader takes a truncated or byte-damaged file as good, so the test almost always passes. The next SavePlayersFile then writes the half-read state over the only copy. SavePlayersFile also throws away the result of SaveToFile, so a failed write goes unnoticed.

I mean to read the raw bytes strictly with CheckSettingsText before trusting the file, using the same check that options.cfg now gets. When Whole() holds, the existing LoadFromFile path runs unchanged. When it does not, the check already lists the root's children that read whole, as byte ranges with their original indices. So I can rebuild a small document from those ranges under the same root name and load it with LoadFromStream. Rebuilding from the original text is better than asking the forgiving parser what it managed to load, because that parser cannot say which records are truncated. It is also better than dropping everything, which is what happens now. CurrentState needs remapping. I take the old index, find the whole record with that Index, and use its new position. If that record was lost, or the attribute does not parse, I fall back to the first record. Once loaded, I save straight away so the file on disk is whole again.

Setting the file aside moves into SetPlayersFileAside, built on plat::SetFileAside, which picks a name of its own so an earlier damaged copy survives. If the move fails, I leave the file in place, load it as it is, and log an error. Repairing it in place would destroy the only copy, so the function returns false and the caller stops there. On success, the warning gives the problem and how many of how many players read whole. The TellPlayer text leaves out the count when there were no records or all of them were whole.

There are a few edge cases to handle. A file larger than a 2 MiB cap is set aside without being read, so reading never holds the window for long. If file_size itself fails, I go on and read. A failed read becomes the problem "it cannot be read", and a missing root becomes "no root tag". When no record reads whole, the kept text is empty, so nothing is loaded and the players start anew. AddPlayer probably then has no document to add to, which is why it should call StartDocument first. CreateOptionsFile needs the same call.

Player ids come from Player_id in options.cfg. If options.cfg was damaged and rebuilt from the template, that counter restarts and hands out ids that existing players already hold. KeepNextPlayerIdAhead walks each state's Player_id, raises the counter past the highest one with a guard against INT32_MAX, logs the change and saves the options. Where it is called from still needs a look. It has to run after both options and players are loaded. SavePlayersFile now takes a non-const window so it can call ReportSaveFailure with the reason.

A test should pin down CheckSettingsText. It should cover the file as the game writes it, an empty file, random bytes, a cut value, tags closed out of order, a missing or empty name, stray text, a second root, control bytes, a cut UTF-8 character and an unquoted attribute. For each, it should check the start of Problem, RecordCount and the indices of the whole records. It should also check that every whole range starts at the record's opening tag and ends on '>', so it can be written back on its own.